Running a large script is slow because every command, even an INSERT thousands of rows long, is lexed over and over: once to find its terminating semicolon, and again, in full, just to check whether it is an "@" command. The script runner should read only as much of a command as it needs.

Today each line is scanned once by ScanScriptLine, which only records the last code index and whether there is a comment. SplitScript then runs a second pass through FindSemicolon to find the first ";" outside strings and comments and to see whether code follows it. ScriptCommand strips the comments from the whole command text and trims it just to see whether it starts with "@". LeadingScriptWords also splits every word of each cut, and for a short statement it reads the text twice. I fold the semicolon search into the existing line scan by adding Semicolon and CodeAfterSemicolon to TScriptLineScan. SplitScript then reads info[k].Scan instead of lexing the line again, and FindSemicolon goes. One subtlety: the scan's notion of code after the ";" skips blanks and comment characters, as FindSemicolon did.

For the "@" check I add FirstScriptCodeChar. It lexes growing prefixes and stops at the first non-blank character that is not a comment. The cut must reach past the found character, because a q'...' opener looks two characters ahead. Tests should cover a ";" inside strings or comments, a ";" followed only by a comment, a leading comment before "@", an empty or all-comment text (which gives a null QChar), and a q-quote that straddles the first cut.